The settings line has a fixed layout: fifteen one-digit settings, then the volume with its "#" marker, then the speed with a closing "00". That layout is written down in several separate places. There is a list of digit fields, and the volume and speed handling is hard-coded in both the writer and the reader, with fixed line places. Adding or reordering a setting means editing each place by hand and hoping they still agree. I want one ordered description of the stored settings that drives both writing and reading. Files written and read must stay exactly as they are today.

Today `encode` loops over `digitPieces` to write fifteen digits. It then writes the volume, clamped to 0–99, followed by '#'. Then it writes the speed, clamped below at 0, and ends with "00\r\n". `decode` walks the same fifteen digits from place 1. After that it hard-codes the rest: it checks place 17 for "#" to tell a one-digit volume from a two-digit one, reads the volume at place 16, and sets the marker to 17 or 18. It takes the speed from `line.substr(marker)` minus the trailing two characters. The numbers 16, 17 and 18 only hold because there are exactly fifteen digits in front of them. The order of volume and speed is simply the order the statements happen to be in.

I want a single table, `storedSettings`, in line order. Each entry says what kind of piece it is (digit, volume or speed) and which `SettingsValues` field it maps to. It also carries the `LauncherState` list or track bar it belongs to, so the form-side save and load can probably use the same table. That code still needs a look. `digitPieces` could have stayed as a separate hand-kept list next to a new table, but then the two lists could drift. So I derive it from the table at compile time, keeping its fifteen entries in the same order.

Both functions then walk the table and switch on the piece kind. `encode` appends piece by piece and adds "\r\n" at the end. `decode` keeps a running 1-based `position` instead of fixed places. For the volume, it looks for "#" at `position + 1`, reads one or two digits, and moves `position` past the digits and the marker. For the speed, it reads from zero-based index `position - 1` to the line's end, less two characters. With fifteen digits this gives start 17 or 18, the same as the old `substr(marker)`. The speed piece has to stay last because it runs to the end of the line. Short or empty lines must still fall back through `at` and the size checks as they do now.

Tests should check that the output is byte-identical to the old output for one-digit and two-digit volumes, negative and over-99 values, and -1 list selections. They should also check that decode round-trips those values, that short or truncated lines decode without faults, and that `digitPieces` still lists the same fifteen fields in order.